When the program folder cannot be written, the program switches to a per-user folder. The user's own hotel list (hotelusr.csv) and settings (tomarina.ini) that sit in the program folder are left behind, so the user starts with no hotels and fresh settings. These files should go along to the user folder the first time. Anything the user folder already has, even a symlink, must never be replaced.

At the moment choose_app_path falls back to the user folder when there is no installed data dir and the program folder is not writable. It then calls prepare_user_folder, which refreshes the directory copy (tomarina.dat with its checksum file) and the help copy. It never looks at hotelusr.csv or tomarina.ini in the source. Settings are probably created fresh later, so a portable user on a read-only medium loses their hotels and settings. I'll give prepare_user_folder a carry_user_files flag and pass installed.isEmpty() for it. Only a plain program folder holds user files. An installed data dir is shared and should not be mined this way. The copy has to happen before anything else might write a new settings file.

For each name, I skip the copy if the target exists. I also skip it when QFileInfo::isSymLink is true, because a dangling link does not "exist" and writing through it would create a file somewhere else. I skip it too when the source can't be read. Copying raw bytes keeps the CP932 content and the CRLF endings exactly. The test should check three things. On the first start, both files arrive byte-for-byte and the dat copy still happens. A user-folder csv changed later survives a restart. A dangling ini symlink stays a link, and its target is not created.